When a program opens the serial port right after another program (or an earlier run) sent a command and quit, the tail of that old reply can still be arriving. The first command after opening then takes those leftover bytes as its own answer. Before the first exchange, stale bytes should be discarded so that every reply matches the command that asked for it. A line that keeps talking must not stall the open for long.

Right now openPort hands off to startOpen, and onOpenFinished completes the pending `opening_` callback. From there the first exchange runs straight away, and the framer_ reads whatever is already on the line. If a previous program sent a command just before it ended, part of that reply may still be in flight. At 9600 baud the bytes come about 1.04 ms apart, and a UART with an 8-byte FIFO delivers them in groups roughly 8.3 ms apart. Flushing once at open is not enough, because bytes keep coming after the flush. So I wait for silence instead. I keep the open in a new `settling_` slot, restart a `quiet_` timer on every read, and throw the bytes away. Only once kQuietMs (20 ms, safely more than the 8.3 ms gap between groups) passes with no data does onQuiet finish the open.

A line that never goes quiet must still finish. I record settleStartNs_ and stop waiting after kSettleLimitMs (300). closePort also has to cancel a settle that is still in progress, the same way it cancels `opening_`. Tests should cover four cases: a trickle of stale bytes gets dropped and the next reply is read cleanly; a silent line opens after about 20 ms; a constant stream gives up at 300 ms; closing during the settle calls the done callback exactly once.